The thread pool test still coordinates its workers with a standard-library latch, while the rest of the platform code is moving to the project's own lock and condition types. The test should follow the same convention without losing its check that four workers really run side by side.

Right now the test queues twelve jobs on a four-worker pool. Each job bumps `running` and records the `peak`. The first four then call `started.arrive_and_wait()` on a `std::latch` of four, so none of them can finish until all four are running at once. The surrounding platform code is switching its `std::mutex` and `std::condition_variable` members to `TLock` and `TCondition` from Lock.h. The latch is the one primitive here that does not fit that pattern, and it is probably also a portability concern. I want a drop-in equivalent, not a redesign of the test.

I'll replace it with an `arrived` counter guarded by a `TLock`. Each of the first four jobs locks through `std::unique_lock` and increments the counter. The fourth to arrive calls `notify_all`. Every job then waits with the predicate `arrived == 4`. The predicate covers two cases: spurious wakeups, and the fourth arrival waiting after its own notify.

This assumes `TCondition::wait` accepts a `unique_lock` over `TLock` together with a predicate, which still needs a check in Lock.h. I'll include Lock.h and drop `<latch>`. The test keeps its meaning: if the pool never runs four jobs concurrently, it hangs instead of passing, and the name says it also expects the queue to drain on shutdown.